When no language is set anywhere (no --lang and no VANTREL_LANG, LANGUAGE, LC_ALL, LC_MESSAGES or LANG), the box's own messages should come out in Italian, the language the plug-in's users speak. German by --lang or by the environment must keep working, and the user's text and option names must still appear as given.

The German test file already checks that the box follows --lang and the environment: an unknown key in a --keys script is reported as "unknown key 'purple'". What is not pinned down is the case where nothing names a language. The wanted default there is Italian, because that is what the plug-in's users read. I am adding a check to TheEnvironmentsLanguageIsFollowedWhenNoneIsChosen. It runs kBox under env -u for VANTREL_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so no variable inherited from the test runner can slip in. It expects "vantrel-box: --keys: riga 1 dello script: tasto sconosciuto 'purple'". That line keeps the "vantrel-box:" prefix, the option name and the user's key word untouched. I also update the file's header comment to say Italian is the default.

Italian as the default has a cost elsewhere. Tests that compare the box's messages as written need "C" chosen explicitly. The GUI fixture now picks its language in SetUp and resets to "C" in TearDown, so tests that run later in the same process still see the texts as written. The BoxRun exit-code test still expects English messages, so how that process picks its language probably needs a look.